On a fresh account Kestrane starts hidden behind its tray icon when a notification area exists, and without one the window goes away after the first tick. A new user sees nothing and does not know the program is running or how to use it. The very first start on an account should show the window and stay on screen. After a short wait it should post a note in the log. The note names this computer's host name, says how many other hosts have been heard so far, and explains choosing a host under To: or Broadcast. Later starts should behave as they do today.

Today DoModal calls StartBehindIcon whenever services.tray.IsAvailable(), and otherwise it calls show(). The presence logic then hides or minimizes the window on the first tick. So a first-time user never sees the window in either case. I want a one-time claim that is persisted per account, which is what FirstStart::Claim gives me. Its result goes into a new member, welcoming. When welcoming is set, I skip the icon-only path even if a tray exists, and I call presence->StartOnScreen() before show() so the first tick does not take the window away. I prefer this to adding a separate branch in the presence code, because the presence class already owns the "hide on first tick" decision and only needs that one switch.

The note depends on the network, so it belongs in NetworkStarted. There I schedule a single shot after kWelcomeWait, two seconds. That gives replies to the hello time to arrive, so the host count means something. The own name is decoded from network text. The count is session->Hosts().Names().size(). The test harness marks every account as already welcomed so other tests are unaffected. A test should clear that setting and then run with and without a tray. On the first start the window must be shown and the exact note must appear in the log. On the second start the window must be hidden with a tray and minimized without one.